When a task watches a tree that also holds its configuration folder, the task's own folder ends up inside the watched area. Its history and sync point change at every ping, and each change comes back to the task as an event. The task should leave its own folder out of the watch, say so at start, and report only the user's real file events.

Today runTask builds an EventSelection from the config and calls excludePluginOutput to leave out the plug-in's target folder. Nothing leaves out the task's own folder. When directoryToMonitor contains the config folder, the task folder under it is watched like any other path. Every ping commits history and writes the sync point there, and the watch turns those writes into events for the task. I add a companion next to excludePluginOutput that excludes taskDir recursively in the same selection, so the exclusion goes through the same mechanism rather than a special case in the event loop. It prints a start line saying the folder is not watched because the task keeps its history there. I compare paths with trailing slashes stripped. I skip the exclusion when the task folder is the watched root itself, since excluding it would drop the whole watch, and when it lies outside the root, since there is nothing to exclude.

The test puts the config folder under the watched root with autocopy to an "out" folder. It checks that the start line names the task folder exactly. Then it writes a.txt, waits past a ping so the history is committed, and writes b.txt. Each write must come back as the very next FILENEW line, with nothing from the task folder in between. After SIGTERM the exit code must be 0 and ztevents must hold exactly 2 rows.